When the installer is run with `--install --game <path>` and the path is wrong, it does not fail up front. This covers a folder with no Veyra 2 game in it, a game folder missing files such as xlive.dll, and an archive that does not contain the game. The problem should be caught before anything is downloaded or any status line is printed. The command should then exit with status 1, print nothing to stdout, and print one clear sentence to stderr that tells the user what to pick instead. This avoids wasted downloads and confusing partial output.

As I read the CLI install flow, the setup probably fetches the runtime (and prints progress lines for it) before it inspects the game selection. A bad `--game` argument is therefore only noticed after network traffic has happened, and possibly after something was written under the home's Downloads folder. I need to make game validation the first step of installation, ahead of any status output and any download.

I'd rather hoist the existing game check to the front of the install than add a separate pre-check that duplicates its logic. One check should produce the user-facing sentence, so the messages stay consistent with the GUI path if it shares that code; that part still needs a look. There are three cases to distinguish: a folder with no game at all, a game folder missing a required file (reported by filename, e.g. xlive.dll, with guidance toward a complete folder or the vy2pc_data.bin archive from installer 2.1), and an archive that lacks Veyra 2. Each failure should go to stderr as exactly one line and return status 1, with stdout left empty.

The end-to-end test runs the fixture program against a local HTTPS server for each of the three inputs. The incomplete folder is built by copying the fixture game and deleting xlive.dll. The test asserts the exact stderr sentence, an empty stdout and status 1. Afterwards it checks that the server saw no GET, that it served zero bytes, and that no Downloads folder exists under the home. That pins down "refused before anything is downloaded" rather than just "eventually fails".